When a new or edited member has the same name and kana as another member, or a couple has the same leader and partners as another couple, the app should ask before storing the duplicate. In that question, Yes must not be the default button, so that pressing Enter without reading cannot create a duplicate. The tests also need to check which button is the default.

The scripted test prompter records every dialog it shows in a Shown entry. That entry holds the title, the proposed text, the details, whether Escape answers the question, and any custom buttons. It has nothing that says whether Yes was the default button. The duplicate-member and duplicate-couple questions should default to No. The Qt prompter can show that by calling setDefaultButton(QMessageBox::No). The scripted prompter, however, has no way to report it, so a test cannot tell this question apart from a plain askYesNo.

I'll give Shown a yesPreselected field that defaults to true, so every existing kind of prompt stays as it is. I'll also declare an askYesNoNoPreselected override. Its implementation calls askYesNo and then clears the flag on the last entry it recorded, which keeps the stored answer and the question text handling in one place. The Prompter interface and the QtPrompter need the matching method. Tests for the member and couple stores should check that the question appears, that No refuses the store and Yes stores it, and that yesPreselected is false.